Exporting services to a batch script, from the main window or the import dialog, can produce a script that silently breaks. A very long description can make a line longer than the 8191 characters cmd.exe reads. A service whose name is empty or contains "/" or "\" yields an `sc create` command Windows will refuse. The export should refuse an over-long line with a clear warning and leave any existing file alone. It should also leave out records with unusable names, name each one by its position in the file, and still write the rest.

Today both entry points call Ledgerwell::exportToBatch directly. MainWindow::exportServices sets `written` from it and falls through to the shared handling used by the other formats. ImportDialog::onExportBatch shows its own "Cannot write file" warning or an "Exported %1 services" information box. Neither checks line length or service names, so the script is written whatever it contains. Because the two paths already differ in their messages, I want one shared batch-export command that both call. That keeps the refusal and the left-out report identical in both places, rather than adding the same checks twice.

The import dialog has to pass each record's position in the file, not its position among the checked rows. So I build the checked list by walking m_services and keeping 1-based indices next to the matches, in the same order checkedServices() gives. The main window passes no positions, so the command probably has to number the records itself. A nameless record is also awkward to find among the checked names, which is another reason to carry positions along.

The tests should pin down the exact wording. For the over-long line, the warning names the service and gives the line length with a thousands separator, and the old file still reads "old". The main window case uses 8200 "%" characters and expects 16,423. That shows the limit applies to the escaped line as written, which is probably why escaping "%" counts in the length. For the bad name, the box is a single Warning that reports the export count, the path, and one line per left-out record such as `record 2 ("Slashed")`. The script keeps Spooler's `sc create` line and does not contain the refused record.